A health report that contains a number too large or too small for a double, such as 1e400, is rejected as a whole with "not valid JSON at byte …". That is wrong: such numbers are valid JSON. When the number sits somewhere the reader never looks, for example under "agent", in an unused count or in an extra array, the report should load normally. When a field that is read holds such a number, the error should name that field and say what is wrong with it. Today every such report fails with a vague syntax error, even ones that are otherwise fine.

Today the rejects table has a row "number beyond double" that feeds "uptimeSeconds":1e400 and expects "not valid JSON at byte". So overflow is treated as a syntax error during parsing, before any member is looked at. This probably comes from the underlying parser refusing numbers it cannot hold in a double. The result is that a perfectly legal document fails for a field nobody reads, and when the field is read, the message points at a byte offset instead of at the member.

I want the parse step to accept any number that is grammatical JSON and to keep track of whether it overflowed. The member readers then decide what to do with it. The integer reader for "uptimeSeconds" already reports "is out of range for a 64-bit integer" for 9223372036854775808, and 1e400 should produce exactly that full message. The counts reader should say "\"counts\".\"warn\" is out of range" for -1e400. A string reader fed 1e400 as a check name should still complain about the type, "must be a string", and not about range, because the type check comes first. The other choice the code suggests is to clamp or drop such values silently at parse time, but that would hide real errors. Keeping the syntax-error path for them would keep the current, misleading behaviour.

There are several edge cases I need to cover. 0e400 is zero, not an overflow, so a report with "uptimeSeconds":0e400 must give uptimeSeconds 0. -1e-400 underflows toward zero and must not be rejected. A plain integer literal of a 1 followed by 400 zeros has no exponent, yet it is still beyond a double, and it must be tolerated when unread. Negative overflow (-1e400) matters just as much as positive. Making number parsing more lenient must not make string parsing more lenient, so a lone low surrogate like "db\uDC00" must still fail as invalid JSON.

The tests should cover all of these cases. Unread out-of-range numbers under "agent", in an extra "skipped" count and in an extra array must yield the minimal report, and 0e400 must read as zero. In the rejects table, the old row becomes member-specific rows for uptime, for a count and for a check name, plus the surrogate row. The error-text table gets the exact 1e400 uptime message. Elsewhere, the settings store moves off QJsonDocument to our own json::writeObject. I still need to check that the shared writer and reader agree on how numbers are formatted.